Writing a value under a hand-edited name that the document refuses to rewrite in place, such as "[x", deletes the line and appends it under the program's own spelling. The value then moves to the end of the listed names. Such a value should be overwritten in place, keeping its position and spelling.

Today writeValue looks up the stored spelling with storedValueName and asks the document to set it. If setValue refuses, it removes that key and writes the value again under encodeName(name). The write succeeds, but the entry loses its place and its hand spelling, so GetValueNames lists it last. The test hides this by sorting the names before comparing them. The root cause is in the document: setValue refuses an existing entry whose key starts with '['. The fuzz check encodes the same rule, since its writable() looks at the key. A line that is already there can take any value that fits on one line, whatever its name.

I'd rather lift that restriction in the document than keep a fallback that re-inserts the entry at the old position. That fallback would copy position logic into the registry. Once the document accepts the write, writeValue only needs one setValue call under the stored name, and keeps "Invalid value name." for a real refusal. The fuzz writable() drops its key check and tests only the value for '\r' and '\n'. The store test should compare GetValueNames unsorted and add a case for a name with a lone carriage return, "c\rx".